A walk that asks each subfolder of a folder which items a filter matches runs one query per subfolder. The cost therefore grows with the number of subfolders, and walks over wide folder trees are slow. The first ask should read the answer for all siblings at once, with later asks in the same run served from it. An item written in the meantime must still show up.

Today Subfolders returns FolderRow values that know nothing of one another. MatchingIds takes only a folder id, so every sibling triggers its own filter query. My plan is to give each row from one Subfolders call a shared per-parent object, which ReadFolder sets to null for folders found alone. The first MatchingIds call for a filter then runs a subfolder-wide query keyed on the filter's SQL and parameter values and stores the rows by folder. The parameters are tagged with their kind, so values of different types that read the same as text do not collide. Sharing through the FolderRow fits better than a session-wide cache, because the sibling grouping already exists at the point where the list is read.

The cached answer is only valid while no item of that folder has been written. For that, FolderAsRead has to know which folder a write touched, so WriteItem takes the item id together with its folder. This file's DeleteItem passes item.folder and the item record's Store passes row_.folder. A write to one sibling should not invalidate the others. When group is 0 nothing is cached. Tests should check that a walk over several subfolders runs one query, and that an item saved or deleted in one sibling mid-run is reflected there while the other siblings keep using the cached answer.